The deck builder's browser panel still uses the old form names for its widgets. The card list is called List1 and the card picture panel is called Picture1, both as members and as object names. The same names leak into the main window's locals and the tests. The rest of the code uses descriptive m_-prefixed members, so these names stand out and make the layout code hard to read. I want the panel's parts named for what they are, with the same behaviour and layout.

BrowserPanel builds a CardSearchBox, a CardListView held as List1 and a CardDetailPanel held as Picture1. It gives them the object names "searchBox", "List1" and "Picture1". In doResize it places the detail panel near the bottom, puts the search box at the list's top, and fits the list between them. Only the search box follows the m_ convention. The other two keep names that say nothing about their role. The accessors browser() and detailPanel() already carry the right words, so I'll rename the members m_browser and m_detailPanel to match them.

I'll also change the object names to "browser" and "detailPanel", so they agree with the members and the accessors. That is the part with some risk. Anything that looks these widgets up by objectName, in tests or stylesheets, would break without a warning. I still need to search for the strings "List1" and "Picture1" before I settle this. The geometry arithmetic in doResize stays exactly as it is. Only the receiver name changes, and the setGeometry continuation lines get re-indented to line up with the longer name.

Other pieces need to change along with this. The member declarations and accessors live in the header. MainWindow has a local called List1, which I'll rename browserList so it doesn't shadow browser(). The tests have matching locals, and CardDetailPanel's Ltext should become m_cardText in the same spirit. Since behaviour must not change, the existing browser tests should keep passing as they are. They check row counts, that the first line is current, and that the detail panel shows its name. Any lookup by object name in a test has to use the new names.